A URL camera's probe gives up after a fixed time that is built into the code, and the host has no way to change it. Some sources take longer than that to answer a probe, and others ought to fail sooner. The probe limit, and the limit on how long a camera may go without key frames, should be settable by the host through the host variables urlcam_key_frame_timeout and urlcam_probe_timeout. When a variable is unset or not a positive whole number of seconds, today's behaviour should stay.

The interrupt decision treats a probe as timed out once `now_s - probe_start_s > 9`, so the limit is a hard-coded 9 and the host cannot change it. I plan to give the UrlCamera a `probe_limit_s` member next to `probe_start_s`. It starts at the default, and `interrupt_decision` gets the limit as a parameter that defaults to that same value. The existing callers then compile unchanged, and the loop can pass its own camera's limit. The comparison moves to `>=` against the limit. With the default of 10 the timeout then comes at the same whole second as before, and the probe_timeout comment stops naming a fixed figure.

The host sets the value through a host variable, so it arrives as text and needs strict parsing. Anything empty, anything with trailing characters, and anything below 1 falls back to the default. A limit of zero would time out every probe at once, and treating junk as zero would be surprising. The key-frame limit gets the same parser, a variable name and a default of its own. Where the loop reads these variables and stores the result on the camera still needs wiring, probably where the configuration is opened.

While I'm in this file I'm renaming the `klv` member and its type `url_camera_state` to `shared` and `CameraShared`. That object now holds the stop and verbose flags and the object id as well as the KLV records, so the old names are misleading, and every user of the type has to follow the rename. For tests I want to cover the limit parser on null, empty, "0", "-3", "12x" and "15", and to check that the probe times out exactly at the limit and not one second before it.